Output from the pinwork commands sometimes comes out garbled. The interrupt service calls back on its own thread, and other library code may print at any moment too. So a line from the pwm, servo, blink or watch command can get split, with another thread's text landing in the middle of it. Users who read or parse this output see broken lines. Every informational line these commands write to standard output should reach the terminal whole, even when a library thread prints at the same time.

Right now each command builds its output with a chain of `operator<<` calls on `std::cout`. The PWM summary is several insertions: GPIO number, mode, frequency, value and range. The servo and blink messages work the same way. So does the per-edge line in `print_edge`, which runs on the interrupt service thread. Each insertion is a separate write, so any thread printing between two of them splices its text into the middle of our line. Adding `std::flush` at the end, as blink and `print_edge` do, only pushes the buffer out sooner. It does nothing to keep the pieces together.

My fix is a small helper in the cli module, `say(const std::string&)`. It appends the newline to the string and hands the finished line to `std::cout` in one insertion, then flushes. Each call site builds its full line first. For the PWM line, which mixes numbers and text, an `std::ostringstream` keeps the formatting the same as today. The shorter messages can be joined with `std::to_string`. A mutex around the writes would only cover our own threads, not text that a library thread prints, so one complete write per line is the better option. One thing may change visibly: `std::to_string` on `servo.angle` could format differently from stream insertion if the angle is floating-point, so I still need to check its type.

Everything else has to move over too: the watch command's edge and total lines, blink's on and off lines, servo and PWM. The watch source then no longer needs `<iostream>`. Error messages on `std::cerr` stay as they are. A test should run `print_edge` from several threads at once and check that every output line is whole and well-formed.